The engine-table and trimming tests are heavier and stricter than they need to be. Trimming is covered by a parameterized suite that needs its own case struct, a custom printer and a name generator just to check a handful of input/output pairs. The engine-table tests also pin details nobody wants to guarantee: the exact first Baidu URL, that every engine URL contains the raw keyword, and that three particular rows use distinct hosts. I want these tests short and readable, checking only the behaviour we actually rely on, so that legitimate edits to the engine table don't break them.

Right now `ChineseKeywordGoesInUnescaped` checks the URL count and the exact strings for rows 0 and 9, then loops over every URL expecting the literal keyword. `BaiduRowsUseThreeHosts` collects the hosts of rows 0, 1 and 10 into a `std::set` and expects three distinct values. Trimming is a `TEST_P` over a `TrimCase` struct with a name, input and output. It needs a `PrintTo` overload so failures show the case name instead of raw bytes, plus a lambda to turn that name into a test-name suffix. That machinery is most of the file. The Baidu assertions and the "every URL contains the keyword" loop lock in properties of individual rows that are likely to change. Whether other rows are being edited in the same effort still needs a check, but those rows shouldn't be frozen here either way.

For trimming I'll use a plain `TEST` with a local array of `std::pair<QString, QString>` and a structured-binding loop. I'll stream the input into the failure message so a failing case is still identifiable. That removes the struct, the printer, the name generator and the `<ostream>`/`<set>` includes, and gives up only per-case test names, which I don't need for five tiny cases. I'll keep the cases that carry meaning: spaces at both ends, only spaces, a leading tab kept, inner spaces kept, and U+3000 kept, so that only U+0020 is stripped. The empty-string case goes. It's trivial, but it is lost coverage, and I could keep it cheaply if anyone objects.

A few things to watch. The pairs build `QString` from narrow literals, so this relies on implicit conversion being allowed (`QT_NO_CAST_FROM_ASCII` off) and on the U+3000 literal reaching the conversion as UTF-8. `std::pair` probably arrives through other headers, but I should confirm it or include `<utility>`. Structured bindings need C++17. In the engine test I'll keep the count check and the unescaped row 9 iciba URL, which is enough to pin that the keyword goes in unescaped.